Module updates currently trust whatever file list the update server or mirror returns. Each file is then checked only against the SHA-1 that list gives. When an installation requires signatures, which is the default once trusted keys are configured, a module's file list should be accepted only if a trusted key signed it. It must also not be older than the list accepted last time, and it must describe this module and no other. A mirror's list must agree with the publisher's signed list. Entries that carry a SHA-256 should be checked by it. A refused list must leave the installed module completely unchanged.

Today `updatePlugin` fetches the module's file-list document into a temporary folder. It can skip the download when `publishedUnchanged` says the published checksum names the SHA-1 of the local record; in that case it copies the local record instead. It then maps or reads the bytes, parses every entry into a `ScannedFileInfo`, and decides what to fetch with `needUpdate` against `e.hash`. `updateFile` hashes what arrives with SHA-1. Nothing here looks at signatures, even though `Settings` can now tell me `requireSignatures()` and `trustedKeys()`, and project documents are already verified.

I check the document after its bytes are in memory and before a single element is parsed. That way a refusal changes nothing: not the files, not the local record. On refusal I clear the byte array, unmap if the file was mapped, close it, remove the temporary document and return false. The unchanged shortcut has to stop when `signedOnly` is set. The published checksum carries no signature, and the envelope beside the document may have been renewed, so I need the real document and its current envelope. I could keep the shortcut and verify against the stored envelope, but that would miss a renewed envelope, so I keep it simple and fetch.

The envelope goes to `document.sig` in the temporary folder, from `signatureSource(signedSource)`. Its size limit is `kMaxSignatureEnvelopeSize + 1`, probably so an oversized envelope can still be recognised as oversized. I ignore fetch errors at this step because a missing envelope is reported by the check itself. A mirror's own list, where the binary's file name equals `mirrorFileinfoName`, is not signed by the publisher. For that case I also fetch the publisher's document that the mirror keeps at `sourceDir + kUpstreamFileinfoName` into `upstream.xml`, and check the envelope against that.

A new `signedDocumentAccepted` calls `checkSignedDocument` with the trusted keys. It passes `keptSigningTime(record)`, so a document signed before the one accepted last time is refused. A genuine document can still belong to another module, so I compare `packModuleName` with the module's name. For mirrors I also require `sameEntriesButData` between the mirror's list and the upstream one. Judging by its name, that probably lets only where the data lives differ, but I need to look at it. Every refusal emits a translated error built with `refusalText` and logs the detailed reason.

On the hashing side, entries gain a `sha256` attribute, and `checkedHash()` is used for `needUpdate`, for the item list and for `updateFile`. I need to confirm that `fileNeedsUpdate` can tell the digest kind apart. In `updateFile` the remote path hashes with `digestAlgorithm(hash)`. The lookahead fetcher streams with SHA-1, so a non-SHA-1 entry is hashed again from the disk after fetching. Once the run succeeds and is not interrupted, I copy the envelope next to the local record with `replaceLocalFile` at `signatureFilePath(localDocument)`. Later runs then have the signing time for the rollback check, and a mirror can serve the envelope to its own clients. A failed copy marks the run failed. The header needs the new method declared and `ScannedFileInfo` extended.

Tests should pin down several cases. A list with one changed byte is refused, and the module's files and record stay untouched. An older signature is refused after a newer one was accepted. A genuine list of another module is refused. A mirror list that disagrees with the upstream list is refused. A SHA-256 mismatch fails the file even when the SHA-1 matches. The unchanged shortcut is not taken under `requireSignatures`. The envelope is saved beside the record after success and not after a failed run.